The test that checks that showing a closed order again reopens it is disabled, because the order its fixture creates is refused on save. The test should run and pass, so that reopening a closed order stays covered by the suite.

Right now the test builds a new order through "actionOrdersNew", sets the car number to "К001КК" and asserts that SaveOrderCommand succeeds. That assertion fails because the save is refused. The refusal is probably caused by the car number not matching any registrator row, so validation rejects the order. The smallest fix that matches real data is to seed T_Registrators with a row that ties a serial (Serial(0x31)) to "К001КК" through the existing sql helper before the order window opens. The other option, loosening the save checks, would change production behaviour just to suit a test.

With the data in place I can drop the DISABLED_ prefix and the comment explaining it. If the save still fails, a bare boolean failure says nothing, so I'll stream shown().join(" | ") into the assertion to print whatever messages the window displayed. The rest of the test stays the same: close the order, flush deferred deletes, reopen it.